Two benchmark sources each define their own identical copy of the deterministic `TRandom` generator. A fix to one copy can be missed in the other. The benchmarks should share one definition and still generate the same text and projects on every machine.

This benchmark file defines `TRandom` in its anonymous namespace. It wraps a `std::mt19937` seeded explicitly and offers `Below`, `Chance` and `Pick`. It avoids std distributions on purpose, so the generated text is the same on every machine. The list-collation benchmark holds a word-for-word duplicate. Only the comment differs: one says "text", the other "project". Two copies can drift apart, and a quiet change in either one would change what the benchmarks measure.

I'll move the class into a shared header, `bench_random.h`, include it in both benchmarks, and delete the local copies. The header has to keep the exact same modulo-based behaviour, or the generated inputs will change. Call sites should keep using the unqualified name `TRandom`, so the header should probably not wrap it in another namespace, or the callers need a using-declaration. I also need to check whether the `<random>` include still has a use here once the class is gone. The build has to compile both benchmark targets. A useful check is that the benchmark inputs come out the same as before for the same seeds.